The database helpers can batch single-key lookups, but several of the tables now opened at start-up are keyed by two columns. Code that needs to look up many such pairs at once has to write the bind-query-log loop by hand each time, and there is no consistent way to handle a pair where one value is missing. I want two-key batch lookups that behave like the existing single-key ones: one result per pair, errors logged with both key values, and missing values giving an empty result without a query.

The helper layer already has a pattern for batches. each_key runs a prepared statement once per key, one_row binds, reads a single row and reports failures through a log callback, and small readers such as read_i64_0 and read_text_0 pull column 0. What it lacks is a two-parameter form. I plan to build it on the same pieces instead of writing a separate loop: zip the two vectors into pairs, bind them to ?1 and ?2, and pass both key values to the log callback so a failure shows which pair failed. I assume zip stops at the shorter list and yields std::pair<A, B>. That assumption needs a look, because the callback's parameter type depends on it.

Callers often hold optional ids, for example rows where a change or file number may be absent. For those I want a variant taking vectors of std::optional<int64_t>. If either side of a pair is empty, it returns an empty entry and never touches the statement. The result type is std::optional of whatever the reader returns. Paired with reader variants built on col_opt_i64 and col_opt_text, this gives nested optionals. So I also want a flatten step that collapses them, so that "no row", "no key" and "NULL column" all read as one absent entry. How one_row reports a missing row still needs checking against its definition.

Tests should pin down several things. Lists of unequal length yield as many results as the shorter one. A pair with an empty side yields nullopt and does not call the log. A failing lookup logs with the right first and second values. flatten maps an outer empty entry and an inner empty value both to nullopt, and keeps present values.